In the printed report, cells get widths that ignore what they hold. In the header block, the label/value pairs (Department and Date, Specimen and Operator) use fixed proportions, so a longer label can end up clipped or crowded depending on font and page size. In the data grids every column is equally wide, so a long title or value gets cut off even when narrower columns have room to spare. Labels, titles and values should be shown whole where the page allows, while short columns keep the even layout they have today.

At the moment PaintHeaderBlock spreads the pairs with SpreadColumns using fixed weights of 0.9, 2.6, 0.9 and 2.6 across m_dPageWidth. The label columns therefore get a fixed share of the page no matter how wide "Department:" or "Operator:" actually is in the bold font on this device. PaintGrid gives every column, plus the optional lead column, a weight of 1.0, so each one gets an equal slice. PaintCell and PaintRowCell then pad the text by Mm(1.2) on each side. PaintRowCell has a path for text wider than the cell minus that padding, which is where long values lose content.

The root cause is that widths come from proportions and not from the text. The fix is to measure the text. SpreadColumns takes weights, and since it appears to scale them to fill the given span, I can pass it measured widths in device units and it will turn them into edges. That keeps the one layout routine and avoids writing a second one. I want the padding to match exactly what the painting code subtracts, so I'll pull the 1.2 mm into a named constant and have PaintCell, PaintRowCell and the new measuring helpers all use it. I'll add two helpers, one for bold text measured against m_boldFont on m_device and one for body text using m_bodyMetrics. Each returns the advance plus twice the padding plus one device unit, which gives slack against rounding when the text is drawn.

For the header, each left label column takes the wider of the two labels stacked in it, and each right label column does the same. The two value columns split whatever is left evenly. I clamp that remainder at zero so a very narrow page can't produce negative weights. In that case SpreadColumns just scales the labels down, and that still needs a check to confirm it behaves sensibly with zeros among the weights.

For grids, I start from an equal share, the page width divided by the column count, using a count of at least one to avoid dividing by zero. Each column's weight is then the largest of that share, its bold title width, and the body width of its value. A missing value counts as zero. The lead column only considers the equal share and its bold width. Columns that fit stay at the equal share, so the common case looks much like before. When some columns grow, SpreadColumns has to scale everything to fit the page, and the narrow columns shrink somewhat. This isn't a hard guarantee when the total demand is more than the page width, but it shifts space toward the text that needs it, which is the aim.

I measure only the first row of values because PaintGrid receives a single values vector. That matches how it is called here. The rest of PaintGrid still reads edges.m_lefts starting from first, and that indexing is unchanged, because the lead weight is still pushed first.

A test should render a header with the default labels and check that each label's measured width fits within its column minus padding. For a grid it should check three things: all-short titles give equal columns; one long title or value widens its column while the row still spans exactly m_dPageWidth; and an empty titles vector with a lead still lays out without dividing by zero.